In the ledger import window, three small things look wrong. The mapping table shrinks every column to fit its text, including the last one, so the final column does not fill the space that is left. In the rows table the amounts are left-aligned, which makes figures hard to compare. After booking an import or undoing the last one, even a plain success is reported the same way as a failure. Successful outcomes should read as ordinary information, and only real failures, or an undo with nothing to undo, should be raised as a warning.

In ShowMapping I currently call resizeColumnsToContents on the whole mapping table. That fits every column to its text, so the last column, which holds our mapping choice, also shrinks and leaves blank space or an awkward edge. I want the first columns sized to the names and the last left at its stretched width. So I loop over every column except the last and call resizeColumnToContents on each. This is better than a blanket resize followed by re-stretching the last column. That would depend on the header's stretch setting, which I should still confirm is in place for the last column.

In ShowRows, column 3 holds FormatThousands(entry.amount). I set right alignment with vertical centring on that item just after SetCell. That assumes SetCell always creates or updates an item at (r, 3), even when the text is empty for non-bookable rows. Otherwise item() would return null, so I need to check SetCell. Non-bookable rows get an empty string, and aligning an empty item is harmless.

For the messages, ButtonImportClick and ButtonUndoClick both pass outcome.message to WindowSystem().Notify without regard to the result. I branch on the outcome instead. For an import, failed goes to Notify and anything else goes to Inform. For an undo, failed or nothing goes to Notify, since "nothing to undo" is worth a warning too, and a real undo goes to Inform. This relies on TBookOutcome having failed and TUndoOutcome having failed and nothing, which I should verify. Tests should pin down which channel each outcome takes and that the last mapping column keeps its width.